When a built game is run through `strip`, `objcopy` or `install -s`, the program packed onto the end of the runtime executable is silently cut off. Loading then fails with whatever the trailer check happens to report, which gives the user no hint why. Loading should recognise this case and say plainly that nothing follows the runtime's own bytes and that these tools remove the packed program. It should also refuse a pack whose trailer does not point exactly at the end of the executable image. Non-ELF runtimes should load as they do now.

Right now `LoadPackedFileTable` reads the file's tail and hands it to `ReadPackTrailer` together with the file size. That call gives back `runtimeSize`, and the pack is read from that offset to the end of the file. Nothing checks that the pack actually starts where the executable ends. When a tool has rewritten the ELF image and dropped everything after it, the only signal is whatever the trailer parsing makes of the last bytes of a plain executable. That is probably a generic "no pack" or "bad trailer" message, which says nothing about the real cause.

The executable describes its own extent, so I can compute where the image ends and compare that to the file size. For a 64-bit little-endian ELF, I read the 64-byte header and check the magic, class 2 and data encoding 1. From it I take `e_phoff` and `e_shoff` (offset 32 onwards) and the entry sizes and counts (offset 54 onwards). The image end is the furthest of two things: the end of the section header table, and `p_offset + p_filesz` over every program header. The byte reader is used here for `U16` and `U32` reads, so I need a small helper that builds a `U64` from two halves. I'll require the program header entry size to be 56. If it isn't, or any read falls short or fails, I return 0, meaning "not something I understand", and skip both checks. That keeps non-ELF, 32-bit and big-endian runtimes loading exactly as before.

I want two checks. The first runs before `ReadPackTrailer`. If `imageEnd >= fileSize`, nothing was appended, and I report that the tools named above cut off the program. It has to come first so that this message wins over the trailer's own error. The second runs after the trailer is parsed. A nonzero `imageEnd` that differs from `runtimeSize` means the trailer points somewhere other than the image end, and I refuse it. A built game's pack starts exactly there, so this catches files that were altered in ways the trailer alone wouldn't reveal. I considered trusting only the trailer and adding a heuristic on the error text, but the headers give an exact answer for little cost.

Edge cases to handle: `sections == 0` contributes 0 to the end rather than `e_shoff`. With zero segments, the range read is of size 0 and should still succeed. A truncated header or program header table yields 0 instead of a bogus end. I need `<algorithm>` for `std::max`.

Tests should pin down four things. First, a packed ELF runtime still loads. Second, the same file truncated at the image end fails with the new message rather than a trailer error. Third, a pack whose trailer `runtimeSize` is shifted from the image end fails with the mismatch message. Fourth, a non-ELF runtime with a valid pack still loads.